The query that reads the row count kept by a table's triggers is SQLite-specific, yet this SQLite-only code still gets it from the shared schema. It should come from the file driver that owns SQLite's SQL, so the schema stays free of one database's dialect.

Right now gefuehrteAnzahl takes the SQL from schema::anzahlSql(), runs it on the raw sqlite3 handle with the table's parameter from schema::anzahlParameter, and returns -1 if that fails. The code around it is moving SQLite-specific pieces into the driver. Verbindung now asks its Treiber for sorting and index-name SQL instead of building them itself. This count query is the same kind of thing, so it belongs to dateiTreiber(). This function always works on a file handle, so the file driver is the right source. It does not need the server driver or treiberFuer.

dateiTreiber() probably hands out a fresh driver object each time it is called. Building one on every count only to read a constant string would be wasteful, so I keep the SQL in a function-local static and build it once. C++ initialises that static once even under concurrent first calls. The parameter binding and the -1 fallback stay unchanged. schema::anzahlSql probably moves into the file driver, or goes away there, which needs a look. A test should check that a table's kept count still comes back correct, and that -1 still comes back when the count cannot be read.